When a circle search order accepts no surface at all, the search still widens or refines the next grid around a minimum that does not exist. The next grid ends up centred on the model origin, where nobody asked for circles. The search should stop after such an order instead of wandering off.

Today RunSearchOrders walks an order, closes the dump, and returns -1 if the user stopped. Otherwise it repeats the order while RepeatOrder holds, or else calls Refine and moves to the next order until highest. For circles, RepeatOrder extends the grid, and Refine centres the next axis on MinSlip.cx and the matching fields. When SlipResultCount for the current order is zero, MinSlip was never set by this search, so the next grid probably centres on the origin. I am adding a virtual NothingToSearchAround hook to SearchOrders. It defaults to false, so other search kinds keep their behaviour. The loop checks it before RepeatOrder and leaves when it is true, and the progress window is still hidden at the end.

I want this to be a separate question rather than folding it into RepeatOrder or Refine. RepeatOrder returning false would still fall through to Refine, and Refine has no way to end the loop. CircleOrders answers the question from SlipResultCount at RunData.SearchGrid.Order. A test should pin that a first order with no accepted circle ends the search without a second order or a grid extension. It should also pin that a stopped walk still returns -1 before this check runs.